When a user passes an out-of-range recipe number, including 100 or 101, which are reserved for the pasteurisation and sterilisation calculations, the error can end up filed under the wrong option or slip through. It should be rejected as a recipe error with a clear message.

Today Option_Cuisson builds a Regle_Cuisson, sets the optional minimum, and then asks Refus_Cuisson for a single verdict. When it refuses, the code guesses which option to blame: "recipe" if --recipe was given and the number falls outside 1..99, otherwise "min-value". This mixes two separate checks. Numbers 100 and 101 stand for the fixed pasteurisation and sterilisation calculations, so probably Refus_Cuisson accepts them. That means `--recipe 100` could pass as if it were a real recipe. I still need to confirm that in Refus_Cuisson.

I'll check the recipe number first, as its own step and only when --recipe is present. I'll compare it against Nb_Recettes_Max rather than a literal 99, and refuse under "recipe" with a message giving the allowed 1–99 range. After that I set the minimum and treat any remaining Refus_Cuisson failure as a min-value problem. I want tests for recipe 0, 99, 100 and 101 passed via --recipe, for a bad min-value with a valid recipe, and for --pasteurisation still giving 100 without a refusal.